The batch run's report currently lists only the messages that pass through the run's own platform. Messages the error manager raises, such as a file access error, go to the platform directly and never reach the journal, so the report misses them. Every message shown during a run should appear in its report, including those from the window's opening. Messages shown after the report is written or the window is cancelled should not.

Today BatchRun builds its own RecordingMessageBox around context.platform.messages, sends it straight into window_.journal.messages, and hands the wrapped platform to its stages. The ErrorManager, however, was built earlier with the application's original box, so its messages bypass that wrapper entirely. The cleanest fix is to let the application own the recording box. The headless and Qt mains then wrap their boxes and put the recorder into the Platform, so the error manager shares it. BatchContext (and MainWindowContext) take an optional pointer to that recorder. When it is present, the run uses it together with the caller's platform box. When it is absent, the run still wraps its own, so existing callers keep working.

A recorder shared this way outlives the run, so recording has to be scoped. I switch it on with RecordInto at Open and off once PressMake has written the report or PressCancel runs. PressMake also resets the journal, so I carry the opening's messages across that reset. One test should run an invoice writer that raises an error through the error manager. It pins down the three messages in order and the journal version, and checks that a message shown after cancel does not reach the journal. Whether RecordingMessageBox already supports RecordInto and a constructor without a target still needs a look.